The RF sign-pad window uses a fixed 100 ms pause in two places. One is between presence-handshake retries. The other is the settle wait after the port is ready. Neither can be tuned for slower or faster pads. Both waits should come from the device settings, so each site can adjust them.

Separately, loading the RF settings reads the ini file from disk again on every call for RF_TIMEOUT and RF_BEEP. It should use the values already held in the current settings. Otherwise the RF values could disagree with the rest of the settings and cost extra disk reads.

Today RfWindow::Open tries PresenceHandshake up to kHandshakeAttempts times. Before each retry after the first it pauses the sign-pad port for kHandshakePauseMs. After a successful handshake it takes the sign-pad port and pauses again by the same constant before returning 1. These are two different waits that happen to share one constant: the gap between retries and the settle time before use. I am splitting them into Context().devices.handshake_retry_ms and Context().devices.handshake_settle_ms, then dropping the constant. I am not keeping a single configurable value, because a pad may need a long settle but quick retries. Both fields still need to be checked in the device settings, and their defaults should probably stay at 100 so current behaviour holds. The read-error pause constant stays as it is.

LoadRfSettings stores CurrentSettings() into *settings and then calls platform::GetProfileString on the path twice. That is a fresh disk read each time, even though the settings object already carries the parsed ini. I am switching to (*settings)->ini.GetString with the same sections, keys, defaults ("30", "Y") and length 16, so the parsing and the beep comparison stay the same. One edge case: the earlier branch may write a default file just before this point. The snapshot has to read the same as those defaults, or an IniSnapshot that lags behind would give different values.

Tests should check that the configured retry and settle values reach Pause. They should also check that RF_TIMEOUT and RF_BEEP come from the in-memory settings, both with and without the keys present.